The settings sheet does not show the ECO power page, even on machines where ECO is allowed and the Node Manager is supported. Users cannot reach the power-saving settings there. ECO should appear between System Operation and Control on standard machines, and after System Operation on pesca machines.

Right now the ECO settings section has a read, a write and an item label, but no page. A comment there says the page should join the sheet only while ecoAllowed and nodeManagerSupported are both 1, yet nothing registers it. I mean to give the section a pages entry at page_order::kEco that builds a CQm3BmcEcoPage, with a visibility check that reads both flags from appFlags(). I prefer this to special-casing ECO in the sheet because every other page already comes in through the section mechanism. I still need to check how the pesca family gets its own ECO page (CQm3BmcEcoPescaPage) and where kEco falls in the order relative to System Operation and Control.

The pagesOfEachFamily_data rows should pin down the new order. "standard" expects ECO after "System Operation" and before "Control". "pesca" expects ECO between "System Operation" and "Miscellaneous". The dyad rows stay as they are, using `others` without ECO, so the test also probably covers the case where the flags hide the page. The picture-rendering scenarios for both ECO pages and their check messages need adding alongside.